Players have no way to find out which keys and pad buttons are actually in effect, or even that the controls can be changed. The help text says nothing about the controls file: not where it lives, what a line looks like, that unlisted actions keep their defaults, that letter keys follow US keyboard positions whatever the layout, or that Alt+Enter and F11 toggle full screen. I want a `--controls` option that prints the controls in force, in the file's own format, and exits. Its output should work as a starting file, and the help should explain all of the above.

Today `loadControlsFile(path)` prints its own complaints to standard error. That covers a path that is not a plain file, a file that is unreadable, binary or over `MAX_CONTROLS_FILE_BYTES`, and whatever `readControls` warns about. The command-line code never touches controls. It knows only PLAY, HELP, VERSION and REFUSE, and its usage text stops at `--help`.

I want `--controls` to write `formatControls` of the loaded mapping to standard output, so a player can redirect it into `controls.conf` and edit it. For that, warnings must never mix into standard output. So I change `loadControlsFile` to take a warnings vector and return `defaultControls()` or `readControls(...)` directly, with no printing inside. A small `controlsInForce` helper in this file then loads the file, prints each warning as "skarnfall: …" on standard error, and returns the mapping. Both the CONTROLS answer and the PLAY path use it. Just before `answerCommandLine` returns -1, it calls `useControls`, so the header comment now says the file is put in force there. Wherever startup loaded the controls before probably needs a look, so the file is not read, or warned about, twice.

While I am in the reader, I swap the loop condition so the size limit is checked before `fread`. That way no chunk is read once the text is already past the limit. A missing file still yields the defaults silently, because the `access` check only warns when something exists at the path. An empty `controlsFilePath()` also gives the defaults. `--controls` behaves like `--version`: it returns at once, so later arguments, even bogus ones, are ignored, while earlier ones such as `--window` have already been applied.

The usage text gains the option and a short paragraph covering the file location under `${XDG_CONFIG_HOME:-~/.config}/skarnfall/`, the one-line format with three examples, US key positions, and Alt+Enter or F11. The parser test should pin down that `--window --controls` gives CONTROLS with windowed set and the default scale of 3.